Deleting records is too easy to do by accident. Pressing Enter on the "Confirm Delete" question answers Yes. When one record is deleted, the question does not say which record is going. After the last record is deleted, Copy and Delete stay enabled, along with the Copy menu item, although nothing is shown that they could act on. The delete question should name the record, for example "Do you really want to delete this record?" followed by a blank line and the name. Enter should answer No. With an empty list, Copy and Delete should be disabled so the user cannot be misled.

Right now deleteRecords builds one of two questions: a count for several records, or a bare "Do you really want to delete this record?" for one. Neither marks No as the default, so Enter deletes. changeMode enables cmdDelete purely on whether an edit is under way. It does not touch cmdDupe's enabled state, and it enables mnuDupe along with the other menu actions. So once the list is empty, all three still look usable. onDuplicateClicked would then start a copy of nothing.

The Message struct the prompts take is the natural place to carry the default. A defaultNo flag that the Qt prompt honours (it does not matter for Ok-only boxes) lets every destructive question opt in. The delete questions, for one record or several, set it. The restore question should set it too. For the single-record case I append "\r\n\r\n" and the record's name to the text, so the user sees what goes. For enabling, I compute whether the browser's model has any rows inside changeMode. Then Delete becomes !editing && recordShown, Copy becomes recordShown, and mnuDupe is set after the loop that sets the other actions to !editing. I also guard onDuplicateClicked itself when the list is empty and no edit is under way, in case it is reached another way.

In this file, DeleteOneOrSeveral should check that the multi-record question has defaultNo set. It should also check that the final single delete names "Davis" and defaults to No. Once the list is empty, cmdDupe, cmdDelete and mnuDupe should all read disabled.

Two other tests here build records with no Length. The form probably treats such a loan as interest only, which hides the length's "=" button. The tab-order test counts on that button being in the chain, so I give those records a Length of 30.00 and note why in a comment. I do the same for the down-type test so it exercises the ordinary case.